Only the WBF fingerprint loader devices have core types in this header today. The sensor chip's USB boot loader, the USB download tool and the Harvik devices cannot be driven through the same row-core path, so tooling has to treat them as special cases. Give each of these three devices its own core type, built the same way as the plain WBF loader core, so that callers can use them like the existing loaders.

The header already defines WBFFPLoaderCore as a RowCore with empty CoreParams, a sender of BaseAPIEx_WBFKey and a DevSlot for DevAPI_WBFFPLoader. WBFFPLoader2Core differs in also taking CoreArg::PauseMs, for both its params and its sender, and in holding DevAPI_WBFFPLoader2 in its DevSlot. The boot loader, download tool and Harvik device classes (DevAPI_USBEgisBootLoader, DevAPI_USBDownloadTool, DevAPI_Harvik) are not included here and have no core aliases, so nothing can build a row core around them. I am adding their includes and three aliases that copy the plain WBFFPLoaderCore shape: no pause parameter, and the same WBFKey sender.

I am using the plain form rather than the PauseMs form because I have no sign that these devices need a pause between commands. That is worth checking against each device class, because if one does need it, its alias should follow WBFFPLoader2Core instead. I also need to confirm that each device class meets whatever DevSlot expects from its argument, and that the WBFKey command set fits these devices. A test should create each new core type and check that a basic command reaches the correct device class through the BaseAPIEx_WBFKey sender.